Every benchmark program carries its own copy of the same small pieces: reading command-line options, opening a database connection and failing when it cannot, fetching a single value from a query, and taking the median of timings. The copies have already drifted. Some leak the connection handle when connecting fails, and they differ in how missing rows and option minimums are handled. I want the module-load benchmark to use one shared set of these helpers, like the other benchmarks. Its command line, defaults and printed output should stay the same, and fixes should then reach every benchmark at once.

This benchmark reads its arguments with a local `option()` that finds a flag in `app.arguments()` and returns the next entry, or a fallback when the flag is missing or last. `--company` defaults to 1, and `--runs` defaults to 7 and is raised to at least 3 with `std::max`. `--module` falls back to `defaultModulePath()`. `--child` is detected with `args.contains`, and `--values` is read as text and split on commas. It also has its own `median()`, which sorts and takes the element at `size()/2`. It has a `scalar()` that runs `PQexec` and throws unless the status is tuples-OK with exactly one row. Finally, it has three separate copies of the connect-and-check code.

Those connect copies don't agree. The one in `limitSample` calls `PQfinish` before throwing. The ones in `moduleSample` and in `main` throw with the handle still open. The neighbouring benchmarks have their own copies of the same pieces with their own quirks, such as separate `check`/`checked` wrappers and per-program `Options` parsers. So the real problem is duplication that has started to diverge, not one local bug.

I'll move this file onto the shared bench helpers the other benchmarks are adopting: an options reader, a session helper offering `connect`, `scalar` and `checked`, and a common `median`. I'm not keeping a local wrapper around them, because that would just be another copy to drift. The options reader needs a fallback for text and a fallback plus a minimum for numbers, so `--runs` keeps its default of 7 and its floor of 3. It also needs a presence test for `--child`. `childMain` should take the options object instead of the raw argument list, and read `--child` and `--values` through it with an empty default, as the old code did.

A few edge cases need care. `browserValues` relies on `scalar` returning exactly one value. The old local version threw on zero rows, but the save-rules benchmark's copy returned an empty string instead. I need to check which behaviour the shared `scalar` has. For these three queries it hardly matters, since each always returns one row. The shared `connect` should finish the handle before throwing, which fixes the two leaking paths here for free. `median` should keep the `size()/2` pick so the reported numbers don't move. An empty `--values` still splits into a single element, so the "FROM,TO,UTILIZA_BAIXA expected" error still fires. The usage message for a missing `--db` stays as it is.

Beyond this file, I'll drop the `<algorithm>`-style reliance only where nothing else needs it, and add the three shared headers. `PQfinish` on the main connection after reading the browser values stays as it is. The parent still launches children with the same flags, so the child protocol of printing "SAMPLE <ms> <rows> <requery ms>" is untouched. The other benchmarks moving to the same helpers should be checked so that each keeps its own defaults and minimums.

Tests should pin down the shared pieces rather than this program. For options, I want the fallback when a flag is absent or is the last argument, the numeric minimum being applied, and `has` seeing a flag that has no value. For `median`, I want the odd and even counts to pick the expected element. `connect` should throw a message starting "cannot connect:" on a bad conninfo. `scalar` should match whatever row-count rule is chosen. A quick run of this benchmark with and without `--runs` should confirm the run count is unchanged.